In the window tests, one assertion in the test that checks the progress bar shows the last of many changes is wrapped across two lines even though it fits on one. It should be reflowed so the file reads consistently with the project's line-length formatting.

In theBarShowsTheLastOfManyChanges, the QVERIFY2 that checks the bar's format starts with "Converting 500 of 500: a very" puts its qPrintable(bar.format()) message on a continuation line. Joined, the call still fits within what the formatter probably allows, so the break is just leftover noise. The next QVERIFY2, which checks the "500.jbg" ending and the ellipsis character 0x2026, is longer and stays wrapped. I'm only reflowing the one statement, not reformatting the whole file, so the change stays small and easy to review.

Behaviour doesn't change. The condition, the failure message and the surrounding checks on value(), QProgressBar::value() and the width from horizontalAdvance all stay exactly as they are. No other code depends on this, and there's nothing new to test. The existing test should simply pass as before once it compiles.